Column widths can only be read back after they have been clamped to a drawable size, so a width attribute such as "width=-5" shows up as the default width. Code that edits or inspects table layout needs the column's own stated width as a number, while drawing keeps its current fallback behaviour.

Right now `SizeFromText` takes attribute text, parses it with `STable::ReadNumber`, returns the fallback for anything below 1 and caps it at `kMaxSize`. `GetColumnWidth` runs the field's "width" attribute through it, or returns `DEFAULT_WIDTH` when the field is missing. Parsing and defaulting are fused, so the parsed number is never reachable. Making `GetColumnWidth` return the raw value would break layout, which relies on the clamp. Having callers parse the attribute themselves would copy the lookup. So I will split the helper into a public getter that returns the parsed "width" value, 0 when the field is absent, and a `SizeOrDefault(int, int)` that only applies the fallback and the cap. `GetColumnWidth` becomes a composition of the two, and `GetRowHeight` parses `m_table.GetRowHeight(row)` and passes the number to `SizeOrDefault`.

The test should load a grid with an uppercase "WIDTH=120" on column 0, "width=-5" on column 1 and "height=30" on row 0. It should then check the rectangle of cell (1,1): left 150, top 50, right 229, bottom 69. It should also check that the new getter still reports -5 for column 1.